When `lirra --hash` cannot hash something, it prints only "cannot hash <location>" and exits 1. It never says why: whether the file is missing, is a folder, is too small to be a video, or whether the server left out the length. That makes the failure hard to act on. Each failure should state its reason after the location. The checks that run before any window opens should also be covered end to end with no display: help, version, unknown or incomplete options (a usage error, exit 2) and an unreadable key file.

The test file starts the real executable with DISPLAY and WAYLAND_DISPLAY removed and QT_QPA_PLATFORM set to a platform that does not exist. That way any attempt to open a window fails instead of quietly succeeding. Right now `runLirra` takes one location string and always builds the `--hash <location>` arguments itself. That is fine for the hash test but rules out testing anything else the program does before its window, such as `-h`, `--version` or option errors. So the first step is to make `runLirra` take a QStringList of arguments. The hash test then passes `--hash` and the location itself. This changes every caller in this file, and I need to check whether any other test shares this helper.

The failure loop currently checks stderr only for "cannot hash " plus the location. I want the exact wording pinned, prefix included: "lirra: cannot hash <location>: <why>". Each case gets its own reason. The short file is 65535 bytes, one below the 65536 minimum, and its message names both numbers. A missing path says "no such file". The short video over HTTP says the server did not answer with its length. I am also adding a new case: passing the temp directory itself should say "not readable: it is a folder". All of them keep exit code 1 and empty stdout, so a partial hash never leaks to the output. The reason text itself comes from the hashing code, which probably needs to report a reason rather than just fail. I still have to check that the folder case really reaches a readability check and is not treated as missing.

A second test covers what the program answers before any window opens. It is table driven: arguments, expected exit code, and the prefix each of stdout and stderr should start with. "Starts with" is the right check because the help text and the usage line after an error are long and will change. But a prefix check alone would let empty expected output pass when output is not empty. So I also require that expected and actual agree on being empty. That guarantees `-h` and `--version` write nothing to stderr and that errors write nothing to stdout.

The rows are these. `-h` prints a usage line starting "usage: lirra [options] [--] [VIDEO_FILE_OR_URL]". `--version` prints "lirra " followed by LIRRA_PROJECT_VERSION. That macro has to be defined for the test target as it is for the app, presumably from the build. `--fullscreen` is rejected with "Unknown option 'fullscreen'." followed by the usage. `--anki-key k` is also unknown, because the key should come from a file. `--base-url` with no value gets "Missing value after '--base-url'.". `--anki-key-file` pointing at a nonexistent path gives "cannot read a key from /nonexistent/key". All of the errors exit 2, which keeps usage errors separate from the hash failures' exit 1. The base URL in the key-file row uses port 9 on 127.0.0.1, so nothing is expected to answer if a request were ever sent.

Each row's arguments, joined, go into the exit-code failure message so a broken row is easy to identify. The `.starts_with` calls need C++20, which the build should already provide.